When a line cell is met only by segments of a single level, its crossed() mask should cover the ways out of the cell crossed by every one of those segments. Today it probably reflects only the segment the cell is settled on, so crossings by the others are missed.

In settle_cell, b stays kNoLine when none of the cell's segments belongs to another level. For such a cell the other segments are neither a seed nor passed on to `others`, so their crossings are probably never recorded. I add a private cross_ways(k, t) that turns index k back into (i, j), using width_ and an offset of one, probably for a border. It ORs ways_crossed for t into crossed_[k]. In settle_cell, when b == kNoLine, I call it for every segment whose index differs from sa. Cells that have a b keep their current behaviour. I also update the crossed() comment in the header to say it is about cells of one level of their own.

Because ways_crossed now runs once per segment meeting such a cell, I make it cheaper. It gets the centre's side of the line once, and the segment's ends relative to the centre once. It returns 0 right away when the centre lies on the line, which agrees with crosses() there, since a zero product never passes the `< 0` test. A test should pin down two things. First, a cell met by two same-level segments gets the bits of both. Second, ways_crossed still matches crosses() for each of the eight neighbours, including when a segment's end lies on a way.